The database model tests change process-wide state and never put it back. Cases assign `database_system_info_reader` and `wm_default_colour`, and whatever they leave behind stays in place for every test that runs after them in the same binary. The results then depend on test order and filtering: a case can pass or fail according to which cases ran before it. Each database model case should leave the shared seams and the look settings exactly as it found them, so that every case stands alone and the suite gives the same result in any order.

At present the `DatabaseModel` cases are plain `TEST`s. `ResetFreesTablesAndKeepsTheRest` and `SecondOptionsStyleTakesTheDefaultColour` swap `database_system_info_reader` for the local `count_system_info`, and the second one also sets `wm_default_colour = 0`. Nothing restores either value. The next test in the binary, here or in another suite such as `PageSequence`, inherits that state. The problem is only hidden when the later test happens to overwrite the same global. The cause is clear: these are globals, and nothing scopes the changes to one case.

I could add a restore at the end of each case by hand. That breaks as soon as an `ASSERT` aborts early, and it has to be repeated in every case that touches a global. Other suites are settling on one pattern: a fixture class that holds a RAII member (`wmt::WmGlobalsRestore`, `zt::GlobalsRestore`) and puts state back on destruction, whatever way the test exits. For the database seams I'll use `dbt::RecordGlobalsRestore` from `database_bytes.h`, the same helper `PageSequence` uses, so I need that include. I should probably check that it covers both `database_system_info_reader` and the colour/look globals such as `wm_default_colour`; if it doesn't, it needs extending. I convert every case to `TEST_F`, including those that touch nothing today, so that a future edit gets the protection without anyone having to remember it.

No behaviour under test changes, so the assertions stay as they are. The thing to confirm is that the whole binary still passes under `--gtest_shuffle` and with single cases filtered in. That confirms each case now leaves the globals as it found them, in whatever order it runs.